The test framework's documentation calls the behaviour-driven form "spec", and the probe tests register under "Probe.Spec". Readers cannot tell which construct is meant. The header and source comments should name the form by its macro, BEGIN_DEFINE_SPEC, or call it "the behaviour-driven form". The probe test paths should not suggest that "Spec" is a category of its own.

Right now the header's opening comment says the framework offers simple tests, "the behaviour-driven spec form" and latent commands. FAutomationTestInfo is described as one entry "per It of a spec". In the implementation, the section comment before the Define()/It machinery starts with "Spec form." Elsewhere "spec" is used loosely, so these comments don't clearly point at the BEGIN_DEFINE_SPEC construct users actually write. The fix is to tie each mention to the macro name, or to "the behaviour-driven form". Renaming the macros themselves would break every test that uses them, and this only needs clearer prose.

The probe suite is registered as "Probe.Spec". I'm renaming it to "Probe.Bdd" so it follows the same vocabulary. Every RunProbe path in the framework test has to move along with it: Failing.Skipped, NeverDone, LogsAnError, ExpectsAnErrorThatNeverComes, ExpectsTheError and DoneLater. If one path is missed, that lookup fails. The expected error strings and the GSteps sequence stay the same, and that continuing agreement is what the test pins down.